The draw-date box in the ganzhi (天干/地支) window is capped at a hard-coded 110 pixels. With a larger font or a different style, a full date like "2026-12-31" may not fit and gets clipped. The box should always be wide enough to show a whole date under any font.

Right now `edtdate` only gets `setMaximumWidth(110)`. That is a pixel guess, and it has nothing to do with the font the edit actually uses. The analysis grids are being moved off hand-tuned pixel widths onto the shared helpers in widgets/column_fit.h. This date box has the same problem, so I want its width measured from content too. The helper `lineEditWidthFor` takes the edit and a sample text and returns a width for it. Using the widest realistic date, "2026-12-31", as the sample makes the width follow the font and the frame margins.

I use `setFixedWidth` instead of keeping a maximum. A bare maximum would still let the layout shrink the box below the date. A fixed, measured width holds it exactly. The 天干 and 地支 boxes are single characters, so their 40-pixel caps probably stay fine for now. Testing should show that a full date fits without clipping at the default font and at a larger one.